When `stats --rate` gets something that is not a number (empty, letters, "inf", "nan", an out-of-range value, a Unicode minus, "1,2,3"), the tool quietly treats the rate as zero. It prints "Цена: 0" and exits successfully. Such input should be reported as wrong usage, with a clear message naming the bad value, so a typo is not mistaken for a real price.

Today a `--rate` value that does not parse falls through to a rate of zero. The stats run completes with exit code 0, and both price lines read "Цена: 0". That hides mistakes. "1e400" or "inf" look like numbers to a user but yield a free result. The fix is to reject the value where the option is parsed, before any stats are printed. The run then exits with code 2, the usual wrong-usage code, and nothing goes to standard output.

The message goes to standard error and should name the option, give examples in both decimal styles the parser accepts ("0,8 or 1.5"), and quote the offending text verbatim, including an empty string. The existing test should change meaning and be renamed. For every bad input it should pin down the exit code 2, the empty stdout, and that exact error wording. The parser should probably still accept a comma decimal separator. I still need to check how the other options report their usage errors, so this one matches them.